The message service can ask the user for a folder but not for an existing file to open. The report output needs the user to pick a file, such as a viewer program or a report, with a filter and a title. Tests also need to script that choice, and then check what was asked.

Today ScriptedMessageService answers chooseFolder from a queue of scripted replies, and ADD_FAILUREs when nothing is queued. The platform message service has no file-open choice at all, so the report code cannot call one through the service. I am adding a virtual chooseFileToOpen with a parent, a start folder, a title and a Qt-style filter. The Qt service forwards it to the ui helper. For the scripted service I follow the chooseFolder pattern: a deque of optional answers (nullopt means cancel) and a failure for a request nobody scripted.

Unlike the folder case, I also record each request's start folder, title and filter in m_fileRequests. A test can then check that the dialog was opened with the right filter text. reset() has to clear both the answers and the recorded requests. hasUnusedAnswers() has to count leftover file answers. Tests should cover a scripted pick, a cancel, an unscripted request, and the recorded arguments.